In the browser build, saving the record table into the page's storage can fail silently. When storage is disabled or full, the new records are lost and nobody can tell why or where the file was meant to go. The web storage backend should report why a save failed and where the records live, in the same way as the other file systems, so that the player can be told. A save should also replace the stored records whole, never in part.

Today the storage-backed file system keeps the one record file in memory and writes it base64-encoded under a single key when a written file is closed. KeyValueStore::Write gives back only a bool, so a disabled store and a full one look the same. Opens of any other name just return null with no reason. The shared FileSystem interface now asks every backend for three things: LastError after a failed open or create, Where for a readable location, and a ReplaceAtomically that returns an error kind instead of a bool. This backend has to provide all three. Write should return the error kind directly: kFull, or kDenied when storage is disabled. Then StoringFile can keep that value and report it from its own LastError.

For ReplaceAtomically, the default path through Create would also work here, since the store is written only on close. Writing the encoded bytes straight to the key is simpler, and it lets me update the in-memory copy only when the store accepts them. That way a refused write leaves reads returning the old content. A name other than the record file cannot be created, so Create and ReplaceAtomically report kDenied for it, while the opens report kNotFound. Where can ignore the name and give "localStorage: " plus the key. Concrete KeyValueStore implementations and any fakes used in tests still need a look so they return the new type. Tests should cover three things: a store refusing with kFull leaves the old bytes readable and reports kFull, a disabled store reports kDenied, and an unknown name sets the right LastError.